When text blobs are read after the rows by their place in a second run of the statement, that run can return different rows if the query uses the current time, a generator's next value or date words like 'NOW'. Texts then land on the wrong rows. The fetch plan should match by place only when the statement returns the same rows every time it runs.

Today, when it packs texts, `chooseFetchPlan` picks `PackedTextKeys::Places` whenever texts are not read alongside the rows and `ordersTotallyBy` finds the primary key in the trailing ORDER BY. That assumes a second run in the same transaction returns the same rows in the same order. `CURRENT_DATE`, `CURRENT_TIMESTAMP`, `LOCALTIME`, `NEXT VALUE FOR`, `GEN_ID`, `RAND()`, or literals such as 'Today' or ' yesterday ' break that assumption. I'm adding a check next to `trailingOrderBy` so that `byPlace` also requires it; otherwise the plan falls back to record versions.

For functions I use an allowlist, not a blocklist: a word followed by "(" passes only if it is a clause keyword or a known pure function such as `UPPER` or `COALESCE`. An unknown UDF might change between runs, so it counts as unsafe. I work on tokens so that text inside a literal (like '%current_date()%' or 'nowhere') does not match. Moment words and quoted date words match in any letter case, and a quoted date word may have blanks inside its quotes. Tests should cover all of these cases, plus a fetch-plan case where `CURRENT_DATE` with ORDER BY ID gives record versions. Separately, `ordersTotallyBy` can drop its own upper-casing, but first I need to confirm that `trailingOrderBy` already upper-cases the names.